When a QuickSync decode or encode fails, the runtime's own answer, meaning which step failed and with what status, never reaches the log. All the user or maintainer sees is the failure further up. The "decoding with QuickSync" start line is built by each caller through a callback instead of in one place. We want the first failed step's detail written as a debug line, and the start line, naming the input file and the session, written at info level by the decoder itself. Tests should be able to check lines by level.

Today DecodePipeline::Fail only records the first failing step and status in failure_ and returns an error code. Nothing is logged at that point, so the runtime's detail stays inside the report. DecodeWithQuickSync takes an onStarted callback and hands it the session text, from which callers make their own start line. Both pipelines should take a Log, and so should NvencApi, which gets one too. DecodeWithQuickSync should take the Log plus the input name. Fail then writes failure_.Detail() as a debug line under "quicksync" the first time it runs, and the start line is written once from report.sessionText.

I give the constructors a defaulted `Log log = {}` so that tests and other callers that build a pipeline directly keep compiling. I assume a default Log drops its lines, but I need to check that. Logging inside Fail, guarded by failure_.empty(), means only the first failure is logged. Later cascading failures don't repeat it, which matches what failure_ already records. While I'm here, the null-surface step name changes from the API name to "receiving a decoded picture", so the debug line reads as an action. Every call site of DecodeWithQuickSync still using onStarted has to move to the new signature, and the header needs platform/log.h.

For tests, LogCollector should keep entries with their level, not one joined string, and gain log(LogLevel). A test can then assert that the start line, with the input name and session text, comes out at info level, and that a forced failure gives exactly one debug "quicksync:" line carrying the detail.